The front-end safety panel test is unreliable. After it drops a stray Markdown file into a volume folder and reruns the integrity check, it expects one orphan-chapter issue. But the book's folder watcher can pick the file up and adopt it as a chapter first, so the issue never appears and the test times out. When that happens, or when any other wait in the test fails, the failure says nothing about what the page showed. The test should pass reliably, and every failed wait should print the integrity list and error text so the cause is visible.

The test SafetyPanelChecksBacksUpAndRestoresAfterConfirming creates a book with one chapter and opens the safety panel. It then waits for empty backup and integrity lists. Next it writes 遗落.md under volumes/旧稿 in the book directory, clicks #run-integrity-check, and waits for #integrity-issues to report a count of '1'. After that it checks the error badge, the orphan message and the path. The rest of the test covers a manual backup, declining and then confirming a restore, the pre-restore copy showing up, and restoring a backup that was deleted outside the window.

The weak point is the stray file. Opening the book probably starts a watcher on the book folder, and that watcher would take a new .md file under volumes as an external chapter. Whether the integrity check sees an orphan depends on which runs first, the watcher or the click. If the watcher wins, the file is no longer an orphan, the count stays at '0', and wait_for fails with only a bare assertion. Most of the waits in this test stream nothing after them, so a timeout gives no clue about what the panel showed or whether an error banner came up.

One fix would be to make the integrity check ignore files the watcher is about to adopt, or to tell the watcher to skip this folder. Both change the product to suit a test. The watcher adopting the file is correct behaviour, and the test's goal is to show the orphan detection and how it is displayed. I think the cleaner fix is for the test to stop the watcher before writing the file. I will call the stop_watching_book command with the book id, the same way the test already uses invoke for create_chapter and update_chapter. I still need to confirm that stop_watching_book exists as a backend command taking bookId, and that stopping it does not affect the later backup and restore steps. Restore may re-open or re-scan the book. That should not matter, because the stray file will be in the backup and in the restored tree either way, and the later assertions look only at chapter content, book counts and titles, backup rows and messages. I should still check that the final get_chapters call returns the expected first chapter, "初稿。", rather than an adopted one.

For diagnostics, every wait_for assertion should stream #error-text. The two waits on the integrity list should also stream the list's text, so a miscount shows which issues were actually listed. That covers the initial empty-state wait, the orphan wait, the wait for the backup row, the dialog opening and closing waits, and the backup count waits of '2' and '1'. The restore-note wait and the refusal check already print useful context and can stay as they are.

One edge case is the order of steps. The watcher has to be stopped before write_file, not just before the click. Otherwise it could react in the gap between the two. The comment above the stray-file step should also say why the watcher is stopped, so nobody later removes the call as noise.

What the test should pin down stays the same. With no watcher running, a lone Markdown file is reported once as an error, with the orphan-chapter message and its full path. The backup, restore-decline, restore-confirm, pre-restore copy and missing-backup refusal steps keep their current expectations. Only the failure output gets richer.